The net yield ignores land tax. When land tax is switched on it already counts as a deduction and as a cost in pre-tax cash, yet the net yield still subtracts only the expenses. That overstates the return on land-taxed properties. Land tax should count as a holding cost in the net yield.

In `Investment::Recalculate`, `NetYield` is `(AnnualRent - expenses[0]) * (100 / MarketValue)`. A guard returns 0 when `MarketValue` is not above 0.0001. The existing LandTax test shows that land tax raises the deductions and lowers pre-tax cash, so the yield is the figure that is out of step. I don't want to add `land[0]` into `expenses[0]` itself. `expenses[0]` feeds `preTax[0]` and probably other rows, and land tax probably already reaches those rows by its own route, so it could be counted twice. Instead I'll build a local holding-cost figure for the yield only. It is `expenses[0] + land[0]` when `landTax` is set and plain `expenses[0]` otherwise, so results without land tax stay the same. The MarketValue guard stays as it is.

The test should compare the with-tax and without-tax investments. Their difference in `NetYield`, multiplied by `MarketValue / 100`, should equal the first year's land tax of 3,700. That is a different figure from the 4,636 in `LandTaxByYear[1]`. So the test pins down which year's land tax, `land[0]`, the yield uses, and that it is not simply that entry.